The instance-block allocator rounds every requested size up to 64 bytes when a block is taken and again when it is given back. The blocks model_instance.cpp lays out are already multiples of 64, so this work is redundant. The header should state the size requirement instead of quietly correcting for it.

Right now qvx7_TakeInstanceBlock passes `bytes` through Rounded before doing anything else, and qvx7_GiveBackInstanceBlock does so right after its null check. That covers the large path, where the block goes to aligned_alloc with kAlign for sizes above kLargestCut. It also covers the smaller path, where StackOf looks the size up among the block stacks. Because both ends round the same way, a block always comes back at the same size it went out at. The callers lay their blocks out at multiples of 64, though, so the rounding never changes anything. All it does is blur what the API actually requires.

I am removing Rounded from both functions, and the helper with it, so take and give back still agree. The header comment on qvx7_TakeInstanceBlock will carry the multiple-of-64 requirement. The catch is that the allocator no longer protects a caller that breaks this rule. On the aligned_alloc path the size has to be a multiple of the alignment. On the stack path an odd size probably would not match any stack as intended. So I should check that every caller computes its sizes from that 64-byte layout. A test should cover taking and giving back sizes on both sides of kLargestCut and confirm that gInstanceBlocksInUse returns to where it started.